The recording delegate used in the task-manager tests keeps a copy of every upserted snapshot batch under its mutex, but nothing in the tests reads that record. It should simply pass the upsert through to the forwarded delegate. This keeps the test helper small and honest about what it actually checks.

RecordingTaskManagerDelegate records three things under its mutex. It keeps `started` batches, keeps `finished` pairs with the semaphore signal, and appends every upserted `Snapshots` to `upserted` before forwarding to `forward`. The upsert record is probably unused: I still need to grep the tests to confirm that nothing reads `upserted`. If that holds, the vector only adds a lock acquisition and memory growth on every callback. It also suggests a coverage that no test actually exercises.

I remove the member and the locked push and leave the forwarding call as it is. The mutex stays because `started` and `finished` still need it. I don't widen this into a restructure of the recorder. The other test files being trimmed around it follow the same idea of dropping checks and scaffolding nothing relies on. The build itself confirms that no reader remains, and the existing tests that forward through this delegate must still pass.